When a backup run or a pruning is cut short, it can leave hidden folders in the destination. Today only the unfinished copy and set-aside copy for today's date get cleaned up. Leftovers from earlier days, such as unfinished copies, half-pruned trees and set-aside copies, stay forever and use up disk space. If a set-aside copy is that day's only copy, it should be put back under its dated name. Names belonging to other sources, or that don't fit the pattern exactly, must be left alone. And if today's unfinished copy cannot be removed, the run should stop with a clear error instead of copying on top of stale data.

Right now `CopyIntoPlace` calls `RemoveTree(partial)` and ignores the result. Then `RestoreOrDropReplaced` looks only at the target's own ".replaced". Both use only today's dated name. A ".partial" from a run that died on an earlier day is never touched again, because nobody reruns that day. The same goes for a ".pruning" left by an interrupted `DeleteCopy`, and for a ".replaced" of another day. Worse, if today's ".partial" cannot be removed, `CopyTree` then writes into a folder that still holds stale files, and the result becomes the dated copy.

I will replace the single-name handling with a scan of the destination folder in a new `ClearLeftovers`. I can't just enumerate dates, because any day may have left something. So I match by pattern. The name must be a dot, then the target name minus its last six characters, then exactly six digits (`IsBackupDay`), then exactly one of ".partial", ".pruning" or ".replaced". That keeps other sources' leftovers untouched, along with near-misses like a five- or seven-digit day, a trailing "~", a missing or doubled leading dot, or another suffix. The ".replaced" rule from `RestoreOrDropReplaced` carries over per day. If the dated copy for that day is missing, the set-aside copy is that day's only one and is renamed back. Otherwise it is removed, and it is also removed when the rename fails. ".partial" and ".pruning" are always removed. The function returns the removal error only for the target's own ".partial". The caller turns that into an `Error` naming the unfinished copy, and the run stops before copying. Failures on other leftovers are not fatal; the next run retries them. An error from the directory iterator just ends the scan.

This ties in with pruning. `DeleteCopy` now reports whether anything is still on disk, and `PruneBackups` keeps a row whose copy could not be deleted, so a later prune tries again instead of forgetting it. The removal-safety test also gains a check that `RemoveTree` does not change the mode of a folder outside the tree it removes. That matters more now that a scan over the destination calls it more often.

The leftovers test should be data-driven. One case is today's cut-short state, which must end as just the new copy. Another has earlier-day ".partial" and ".pruning" leftovers, which must be gone afterwards. Then a ".replaced" with its dated copy missing, which must come back carrying its own contents. Then a ".replaced" whose dated copy exists, where the copy must keep its contents and the set-aside one must go. Last, a set of near-miss names that must all stay exactly as they were.